Opening a very large playlist takes noticeably long: the whole file is read line by line on a single thread, while the device usually has two cores and one of them sits idle. Big files should load faster by using both cores. The result must not change in any visible way. Channels must come out in the same order, skipped entries must keep the line numbers they have in the whole file, and problems must be reported as before. All three line endings (LF, CRLF, CR) must keep working, and small files should not pay any extra cost.

Today ParsePlaylist does all the work in one pass. It strips a UTF-8 BOM, picks UTF-8 when there is a BOM or the bytes are valid UTF-8 and GB18030 otherwise, and walks the Lines reader. Tags before an address (the described state, EXTINF attributes, extGroup) pile up until an address line completes a channel, and then reset() clears them. Skipped entries are recorded with the reader's line number. Nothing in that loop needs the rest of the file beyond the tags that lead up to an address, so the file can be cut in two if the cut is placed well.

I move the loop body into a helper that takes an already chosen encoding, returns the entries it found, and passes back through a reference parameter the number of lines it consumed. The encoding has to be decided once, on the whole file, before anything is cut. Otherwise one half could be judged valid UTF-8 while the other is not, and the two halves would decode differently. ParsePlaylist keeps the BOM handling and the encoding choice, then decides whether to split.

The cut goes at the start of the line that follows an address, where an entry has just ended and no tag carries over into the second half. To find it, I start a Lines reader at the middle byte. I throw away its first line, because that is most likely the tail of a line. Then I look for the first non-empty line that does not start with '#' and is no longer than MaxLineBytes. An oversized line is not treated as an address, so I do not use it to anchor the cut. The cut sits at the size minus the reader's remaining bytes, so I need a rest() accessor on Lines. Since the reader has already consumed the terminator, a CRLF is never split between its two bytes. If the middle lands between CR and LF, the discarded first line is just empty. If no such place exists, I fall back to a single pass. Splitting only pays off on big inputs, so I only try it from 4 MiB up.

The second half runs on a std::thread and the first half runs on the calling thread. Thread creation can throw std::system_error, and in that case I quietly parse the whole file in one pass. The lambda captures by reference, which is fine because I join before anything leaves scope. The cancel flag is atomic and is shared by both halves. One thing still needs a look: if the first-half parse could throw while the thread is still joinable, the process would terminate. I believe the helper does not throw, but I should confirm it.

Merging works like this. A second half that reports a problem or isStream is returned as is. After that, the first half's problem or isStream is returned. Otherwise I add firstLines to each of the second half's skipped line numbers, then append its skipped entries and channels in order. The existing NoChannels check then runs on the merged result, as before.

The test builds a file over 4 << 20 bytes with 50,000 entries, once for each of LF, CRLF and CR. Every thousandth entry gets an #EXTGRP line, so line numbers are not a simple multiple. Entry 40,000 uses fd://0 so that it is skipped in the second half. The test pins the channel count, the single skipped entry's whole-file line number, and the title, address and group of entries around the middle and at both ends. Together these show that the order, the offsets and the groups match a one-pass read.